Two test fixtures each carry the same block of setup code that builds a scratch demo interface folder. They copy the Interface and Fonts resources, rerun the demo interface script, then change into Data. The copies can drift apart and are tedious to maintain. One shared way to prepare this folder is wanted.

Right now this fixture's SetUp, after the skip check, builds the folder inline. It creates Data/Resources and recursively copies Interface and Fonts from OMBRISALT_SOURCE_DIR. It removes the .interface-made marker under Textures so make_demo_interface.py regenerates, asserts that the python3 run returns 0, and changes into Data. The fixture in the other test file has a copy of the same steps. I want one helper, MakeDemoInterfaceFolder, in a shared header that both include. A local copy per file or a base fixture class would also work, but the two fixtures already derive from different bases (SkinFrameTest and ScreenTest), so a free helper fits better.

A failed assertion inside a helper only returns from the helper, not from SetUp. So the call needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built folder and the wrong working directory. The helper must end in Data, as the inline code did, because the later font enumeration and the other fixture's Resources/!default.ttf check use relative paths. Both includes and the build setup for the new source need checking. The existing tests passing unchanged is the test.